Several test helpers each walk a folder by hand to list its files, and this recordings helper returns incoming-call recordings in whatever order the directory yields. Folder listing in the test support should be written once, with predictable results, so that tests stay short and consistent.

Today incoming() checks that the Incoming folder under Documents/My Ravelin is a directory. It then iterates it with std::filesystem::directory_iterator and pushes each entry's full path. The screens tests' files_in does nearly the same walk, sorting through a std::set. I want both to use one shared testing_support::names_in. The files_in caller promises sorted names and previously guarded a missing folder, so names_in probably returns sorted bare names and nothing for an absent folder. I still need to confirm both points in its definition.

Because names_in gives bare names, I prefix each with the folder path to keep the full paths that callers like seconds() expect. The result has the same form entry.path().string() produced. The order probably becomes sorted rather than directory order, which only helps tests that pick a recording. A missing folder must still yield an empty vector. Existing tests that call incoming() should pass unchanged, and a test with no recordings yet should see an empty list.